The slider panel keeps its own copy of the five gas settings under different names (countSetting, widthSetting, coefficientC). That copy mirrors the model's settings and can drift from them. Each knob also has its own hand-written formula, so the limits in the settings range table are repeated in the arithmetic. Changing a range updates the labels and checks but not the knob. I want the panel to read and write the gas settings directly, and every knob to follow its range from the table. Drawing the value texts should only draw. Every knob position must still give exactly the value it gives today.

Today the header declares four mapping functions: countFromKnob, temperatureFromKnob, massFromKnob and coefficientFromKnob. Each one turns a knob's left edge in window pixels into a truncated integer. The travel from 460 to 706 maps onto 2–30, 1–50, 1–50 and 1–5. The count formula literally computes 28 x / travel + 1 − 51. updateSliders and writeSliderValues work on a local Settings struct whose defaults are copied from defaultGasSettings(). drawSliderValues takes a mutable panel, the settings, the formatter and the metrics, because it writes the texts as well as drawing them.

The duplication is the root problem. There is a second settings struct with renamed fields, and the spans are baked into literals. I will drop Settings and point the panel at GasSettings, so the member-pointer table becomes count, width, temperature, mass and C. The four mappings fold into one settingFromKnob that takes a SettingRange. Width stays separate because its maximum depends on the count and on maxTotalWidth.

I could keep the four functions as thin wrappers around a common one, but that keeps four names that say nothing the range does not. A straight linear rescale from lo to hi is also tempting, but it would change rounding. The current formulas add the terms in a particular order in single precision: span · x / travel, then lo − 1, then minus a whole-unit offset taken from span · 460 / 246 in integer arithmetic. The new version has to reproduce that order exactly, or some truncation boundaries move.

The tests should pin both ends of every track at each screen width to lo and hi from the table. They should also pin the truncation boundaries: count 29 at 702 and 30 at 703, C 1 at 491.9, 2 at 492, 4 at 676 and 5 at 676.5. The untouched-knob values at 583 stay as they are, and those tests only need renaming. Beyond the tests, drawSliderValues shrinks to drawing from a const panel, so every caller must call writeSliderValues first. The internal row dispatcher needs a new name so it does not clash with the public function. travel can use scaleX. Any other users of the old field names, or of the removed particle-width helper, still need a look.